Reading each frame costs more than it should. The program already asks the system about the open file to make sure it is not the output, then asks again to learn whether it is a regular file and how large it is, and then reads it through a stdio buffer it never needs. With many frames this adds up. Each frame should need one metadata lookup and one direct read. Detection of short reads and of output-overwrites-input must stay as it is.

Right now main calls identity_of_stream on each opened frame to compare it against the output. read_frame_file then calls regular_file_size, which does its own fstat (or _fstat64 on Windows), and then freads into input_buffer through the stream's default buffer. I want the identity lookup to also record whether the file is regular and its size. Then regular_file_size can go, and read_frame_file can take the FileIdentity it is given. On POSIX a small identity_of_status helper fills both fields from one stat, for both the path and the stream variants. On Windows, regular means FILE_TYPE_DISK and not a directory, and the size comes from nFileSizeHigh/Low. When identity_of_stream fails, main passes a default FileIdentity, so regular is false and no short-read verdict is made, the same as an unknown size before. A non-positive st_size still counts as 0. The short-read rule itself is unchanged: a regular file, fewer bytes than its size, and fewer than INPUT_BUFFER_SIZE. I make the stream unbuffered with setvbuf before the fread. fstat on the descriptor is not stream I/O, so this is still allowed, and the whole read lands in input_buffer anyway.

empty_output and guard_output also used regular_file_size, so they switch to identity_of_stream plus the regular flag. There is one difference to watch: if the lookup itself fails, empty_output now returns false instead of treating the output as a pipe. Tests should check that frames larger than INPUT_BUFFER_SIZE still read, that non-regular inputs still work, and that the overwrite check still fires.